A calibration certificate currently lists the reference standards as the register holds them today. If a standard has been recalibrated since the run, the certificate shows the wrong certificate and due date. It should show the standard that was actually used on the run's day, including when that standard was overdue.

Today certificateFor fills facts.standards from standards(), which probably gives the current register entries. That is fine until a standard is recalibrated. After that, an old run's certificate shows the new due date, so a standard that was overdue when the run was made looks valid. A certificate states what the run was made with, so it has to use the register as it stood when the run started. There is already inForce(run, StandardRevisions) in the standards code. It picks the run's own standardSerial revision that held at the run's start, and standardFindingsAt uses the same revisions. I will make inForce public and load standardRevisions here instead of the current list, so the certificate's standard line and its findings agree. Only the run's own standard appears now, not the whole register. That narrowing is deliberate.

The sign-off test gives the run standard VT-7, due five days ago. It should check that the certificate shows VT-7 with certificate K-7 and that due date, and that it has the overdue finding.